If Send to Tray is pressed while the banner is fading, for example half-way up when a new message arrives, the banner can end up hidden with no tray icon, so the user cannot get it back. A move to another monitor or a tray double-click during a fade also acts on a banner that is between states. Any of these requests made during a fade should take effect cleanly once the fade finishes.

Today picToTray_Click checks only sending_ and trayOffered(), then calls FadeRunline("DOWN") and sets the tray icon. SendToMonitor and trayActivated likewise act straight away. A fade pumps events, so a click can re-enter these handlers while a poll's fade, or a move, is still running. The handler then fades down a banner that the running fade is about to bring up again, which leaves the banner in a mixed state. The core is gaining a Transition scope guard and a whenAtRest queue. The poll's guarded step holds a Transition, and queued steps run from the event loop once the count reaches zero. Each of these three handlers should therefore check core_->inTransition() first and, if a fade is running, re-queue itself with its arguments and return. SendToMonitor returns false in that case.

I'd rather defer than ignore the press, because the user did ask for it. I'd rather defer than block, because blocking inside the event pump would deadlock. SendToMonitor and picToTray_Click must also hold a Transition of their own while they fade, so a poll or another press waits for them. trayActivated keeps its early checks before the deferral, and its Suppressed check runs when the deferred call comes back. A test should press Send to Tray mid-way through a fade up, settle, and check that the banner is in the tray with its icon visible and the message still live. It should then double-click the icon and check that the banner returns with the new caption.